Loading a file whose bytes are not text at all, such as random noise in a library data file, can now fail in the text decoding step itself. The load test should accept that failure as a proper reported error, while still insisting that nothing else escapes and that loading stops at the damaged row.

The test's run() helper catches only the codec's error type and ELibraryError, turns each into an error string, and then checks that the number of rows matches. GridTextFormat::decode used to accept any bytes: it read them as UTF-16 and dropped an odd last byte, so noise never failed there. It now hands off to TextDecoding, which throws ETextEncodingError, an EFileError, naming the first line that is not valid UTF-8. readText catches that and rethrows it as an EFileError through FileError::make. So a noise file like the one DamagedFilesNeverCrashAndStopAtTheDamagedRow writes can now end with an EFileError, which run() would let escape and the test would fail.

I add one more catch for EFileError that records the message in the same way as the others. That way the existing row-count and per-row checks still run after an encoding failure. I catch the base type rather than ETextEncodingError, because readText rethrows as a plain EFileError. I also reword the comment in the noise test to say that the error may come from the reader or from the codec. Any other exception type still escapes and fails the test.